Dialog templates can't yet state their window styles the way the window system knows them. A dialog resource has no style of its own, so an About box can't say it is a modal pop-up with a caption and system menu, and controls can't carry options like no-"&"-prefix text, sideways-scrolling edits or group starts. Templates should carry these styles with the standard numeric values so both window systems read them alike.

The header already defines a handful of style constants as inline constexpr DWORDs: WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP, WS_OVERLAPPEDWINDOW, the SS_ and BS_ kinds. That is enough for a child page of bordered tab stops, but not for a dialog that describes its own frame, and not for control options. DialogResource is gaining a style field and the item style comment now names SS_NOPREFIX, ES_AUTOHSCROLL and WS_GROUP, so I need WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_GROUP, DS_MODALFRAME, SS_NOPREFIX and ES_AUTOHSCROLL with exactly the Win32 values. I keep them as plain numbers beside the existing ones rather than pulling in the platform headers, because the other window system must read the same values. SS_NOPREFIX and ES_AUTOHSCROLL share 0x0080, which is fine since each is read within its own control class. DS_SETFONT I leave out; a note says the resource compiler supplies it for templates with a font.

On Windows these names collide with macros, so the undef list has to grow by each new name. The test should pin the whole styles numerically: the About box as 0x80C80080 with its item styles, and the formula bar as a bare 0x40000000 child with its group label and auto-scrolling field.